The results report can only print text or CSV to the terminal. It cannot write its figures to a file or folder, nor produce an HTML page or a workbook. It cannot be limited to one class, and it cannot name questions from their bank or apply a marks scale. Teachers need report files they can keep and open, so these should be supported.

Today ReportCommand takes the list of paths, a ReportFormat that is only Text or Csv, and the out and err streams. It writes the report to out. Unreadable files and lines that are not records go to err, and it returns kExitOk when at least one record was read. The command line keeps these as loose fields on CommandLine. Adding --output, --bank, --marks and --class as more loose parameters would make the signature grow with every option. So I am gathering them into a ReportRequest that the parser fills in and the command takes whole. The benchmark and the tests can then build it with designated initializers.

The header comment has to state the new contract. Text still goes to out unless --output is given. CSV becomes a folder of tables. HTML and xlsx are single files, and each file is written whole or not at all. A written file's path is told on out. A bank that matches no record is reported on err. Success now also needs everything to have been written.

Tests should pin down several things. An output that cannot be written must give kExitRefused and leave no partial file. The class filter must be applied. Abandoned first attempts must be handled, and the CSV tables must land in the folder.